The plugin instance class has grown into a grab bag. Preset save/load/delete, the current preset name, the modified marker, window scaling and the parameter list all live directly on it. The preset flows reach into the UI themselves to show message boxes. That makes them hard to reason about and hard to test apart from the editor. I want the preset flows and the editor-facing state split out of the instance into their own parts, with the parameter indices owned by the product layer. User-visible behaviour must not change: the same files, names, questions, messages, host edits and marker rules.

Right now Orvalline carries the whole preset story as its own members. That includes requestSavePreset, savePreset, storePreset, loadPresetNamed, loadPreset, deletePresetNamed, deletePreset, presetNames, presetShownModified and CurrentPresetName. It also answers CurrentWindowScale and AccentColour for the editor. savePreset grabs GetUI() and calls ShowMessageBox with a YesNo callback for the replace question, so the flow code depends on graphics even though its real concern is files and names. The parameter enum and kNumParams also seem to be reached through the core headers, and LayoutEditor includes core/Orvalline.h just to build controls.

I plan to move the preset flows into a presets::PresetSession that holds a framework::PluginBase reference plus a small hooks struct. The replace question goes through hooks_.ask(caption, text, onYes) instead of a direct message box. The session then never touches IGraphics, and Orvalline wires the hook to its UI. With no UI, the hook simply doesn't call onYes, which keeps the current "a question with no editor open cancels the save" behaviour. The current name stays behind a lock because the host thread can read it while serializing. restoreFromState sets the name, carries the modified flag, clears presetModified_ and marks a baseline as pending. onIdle runs the pending save, then tracks edits, in that order, the same two idle steps as today.

I could just rename the members in place or wrap them in a nested struct on Orvalline. That wouldn't cut the UI dependency, though, and LayoutEditor would still need the whole instance. So the editor gets an EditorSession that exposes plugin(), accentColour() and currentWindowScale(), and EditorBuilder takes that instead of Orvalline. PresetBarControl and UpdatePillControl move under editor/, since they are editor controls and not preset or update logic. Parameters move to product/Parameters.h as product::ParamIndex. Callers pull the names in with `using enum`, and kNumParams is qualified as product::kNumParams. The static_assert tying Orvalline's meter tags to the layout tags lives in LayoutEditor now and has to be dropped there. I still need to check that the processing driver keeps a single source for those tags.

Edge cases to keep exactly as they are:
- Saving under the current name never asks.
- A name whose file holds another preset goes to a "-1" file silently.
- A replace that fails reports only after the question.
- Blank or whitespace-only names save nothing and don't even create the folder.
- A failed save restores the old name and marker.
- Deleting the current preset keeps its name.
- Loading an unknown name leaves the current name alone.
- Loading a preset with a stored size rescales the editor, with near-1x snapped to 1.

The name must be set before the state is taken so the file carries it with a cleared marker, and the move must not reorder that.

Other call sites need updating too: the preset bar, the project (un)serialization path that restores name and marker, RunIdleTick, and both test files. Tests switch to plugin.presets().X and plugin.editor().currentWindowScale(), and use the product parameter enum. The include paths in the wiring test move to editor/.

The tests should pin down that behaviour is identical through the new accessors. A load must still produce one host edit: every begin, every value, then every end, in index order over product::kNumParams. Each load failure must name its cause. The modified marker must follow the tolerance table and survive a project round trip through UnserializeState plus idle ticks. A replace question raised with no editor must cancel the save.